Parameter controls have no keyboard-focus ring today, so a keyboard user cannot see which control has focus. Each control should get a focus ring drawn in that control's own colour and identified by its parameter index. The ring should follow theme changes.

Today KVXControl derives from KVXComponent, KVXTooltipClient and KVXKeyHandler, and nothing publishes focus information for it. I plan to add KVXFocusRing as a base class next to the others. That base probably supplies a focusRingData block with atomic fields: an elementId and a four-channel colour. In the constructor I store the parameter index as the element id, so the ring stays tied to the parameter and not to screen position or creation order.

For the colour, I put the work in updateAnimations, in the same block that eases disabledAmount and publishes the mover. That block has the current theme in the painter's writerData. Computing the colour there means it changes when the theme changes, and I don't need a separate listener. painter->controlColour(data.theme) returns a packed value, so I shift out red, green and blue from bits 16, 8 and 0, scale each to 0–1 and set alpha to 1. This assumes the packed layout is 0xRRGGBB, which I still need to check. A test should check that the element id equals the index and that the stored RGB channels match controlColour for a known theme.